The setup only offers the CI-V address (rigctld's -c option) when the maker is "Icom". Xiegu radios such as the G90 and X6100, and Ten-Tec's Omni VI, speak CI-V too and get no address. Icom's PCR receivers and marine radios do not speak CI-V, yet are offered one. The address should apply to exactly the radios that speak CI-V.

Today RigModel::isIcom() compares the lowered maker string with "icom". The maker column is the wrong signal. Hamlib files CI-V radios under its Icom backend, and that backend holds models 3001 to 3999, whatever maker the list prints. Xiegu's G90 is 3088, so the current check misses it. An Icom-branded model like the IC-PCR1000 is 4001, outside that range, so the maker check wrongly includes it. The marine radios from 30001 on are also wrongly included. I will decide by the model number instead: number / 1000 == 3. A list of maker names would need the same reasoning spelled out and would still get the PCRs wrong. I am also renaming the method to takesCivAddress, because "isIcom" would now be false in both directions. Every caller has to follow the rename.

The rigctld argument error still says "Icom radios use 0x01 to 0xDF". It should say "CI-V radios", and it should print the address in the usual CI-V form. The model-list test should pin down the edges. The IC-7300 (3073) and the Xiegu G90 (3088) take an address. The IC-PCR1000 (4001), the FT-817, and the low-numbered models do not.